NaSet's lookup for short keys needs test coverage where many members have the same length and the same first eight bytes, so they differ only in later bytes. If a lookup compares only the leading word of a candidate, a near miss of a real member could be reported as present. We want a test that fills the table densely with such keys and checks that each member is found and that each near-miss string is reported correctly.

The existing parameterised cases in this suite cover lengths near the short-key limit and one large set. None of them forces the situation where look-ups walk long chains of keys that agree on their first word. In that situation only the second word tells keys apart. A short-key path that compares only the first eight bytes would pass those cases but fail here. I want a dedicated test to pin this down. I am not trusting a reading of the hashing and probing code to rule it out.

I build keys from the fixed eight-byte prefix "NA-value". I pad them with seeded random bytes to every length from 9 up to 16, which the test takes as the short-key limit. I use 8 and 64 members; per the test's own comment, that fills tables of 16 and 128 slots to half. Each member must be found. For every byte past the first word, I flip single bits 0x01, 0x20 and 0x80 to make near misses. The set's answer must match membership in the source unordered_set, because a flip can land on another member. I also count the misses that are truly absent and require at least as many as there are members, so the test cannot pass on collisions alone. SCOPED_TRACE records length and member count, and the failure message reports the byte, so a failure points at the exact case.